Titles now spell the service word with a blank, "에어컨 가스충전", instead of as one run. A one-shot generation test still asserts the unspaced word in the JSON title, so it fails on correct output. The test should accept the spaced form and keep checking that the title carries the service word.

The test runs a single generation and parses its JSON output. It checks that the keys are body, title and warnings, that the title contains "에어컨가스충전", and that the body does not leak the phone number 010-1234-5678. Along with the job-story work, the title wording now writes the service with a space, probably from the title keyword or pattern changes. The literal substring check therefore misses a title that is correct.

I could change the expected string to "에어컨 가스충전". That would tie the test to exactly one blank, and any title variant that writes the word without the space, or with a different gap, would fail. Instead I remove the spaces from the title before the contains check, so both the spaced and the unspaced spelling pass. The other assertions stay as they are. I'll add a short comment saying why spaces are stripped.